When a model's texture is in a format the viewer nominally supports, the converter keeps its original bytes. But "Qt recognises the format" is not the same as "the viewer's texture loader accepts this file", so some kept textures fail to load in the viewer. Only textures the viewer's own loader actually reads should be kept as-is. Any other texture should be converted to PNG, or reported as unusable with the loader's own reason.

Today `materialize` sends every undecoded texture through `decodeTexture`. That tries Qt first, falls back to the other decoder, and then marks `viewerReadsAsIs` from `viewerReadsFormat(out.format)`. The decision to keep the original therefore rests on a format name, not on the viewer's real loader, so anything that loader rejects still gets kept. It also means Qt fully decodes images that are probably just copied. I'll give `ModelTextures` its own engine from `Direct3DRMCreate` and release it in a new destructor. Because the class now owns that reference, copying has to be deleted. The header needs forward declarations of `IDirect3DRM` for the new member and `QByteArray` for the new private helper.

The helper writes the bytes under a unique name, calls `LoadTexture` on that file, and keeps only the verdict. On refusal or a failed write it deletes the file, frees the name in `used_`, and returns the reason through `why`. Before that, a cheap `probeTexture` reads the format and size without decoding, so `textureSizeRefusal` can reject oversized images before anything is written. If the engine could not be created, the helper returns empty with no reason, and the old path through Qt still runs.

A tinted texture still has to be baked. It is checked by the loader but then discarded, and then decoded. When the loader has refused the bytes, `decodeTexture` should skip Qt, since the loader is Qt-based anyway. If the fallback also fails, the message should carry the loader's reason.

Tests should check four things:
- a loader-refused file leaves no stray file behind;
- a tinted texture ends up as PNG only;
- `decodedBytes_` grows by four bytes a pixel of the probed size;
- oversized images are refused before anything is written.